The plotting code defines the same truncated pi value in several source files, and the character width ratio is defined locally in one file. Keep each value in one shared place, so that slant and depth-view geometry cannot drift apart between the tracking cursor, regions and plot area.

Right now TrackingCursor, PlotRegion and CPlotArea each keep a file-local kPi of 3.1415926535 in an anonymous namespace. They use it for the same conversion from degrees to radians. TrackingCursor uses it to test whether the mouse lies inside a slanted data rect, and PlotRegion uses it to map screen to x. If one copy were ever "fixed" to full precision, the cursor hit test and ScreenToX could disagree by a pixel at the edge. HeadingBlock similarly keeps its own kCharWidthRatio. I'll put both values as inline constexpr in the PlotDC header beside the other shared plot constants. I'll keep the truncated value on purpose rather than switching to std::numbers::pi, so the drawn geometry does not change.

Each file that uses the values needs to include PlotDC.h. In CPlotArea the anonymous namespace stays, because plotAxisSettings lives there. HeadingBlock keeps kHeadingTextColor locally. Other files that still hold their own pi probably need a search. A test should check that ScreenToX and the TrackingCursor bounds agree for a slanted region at its edge columns.